Reading a polyline or polygon by number and reading an unindexed point by number each carry their own copy of the loop that steps through a section's records to the wanted one. The two copies do the same bookkeeping and error checks in slightly different ways, so any fix to one has to be remembered in the other, and they have already drifted. I want a single shared way of stepping to a numbered record. Existing results must not change: the same records, the same stream positions, and the same absent, malformed and failed codes.

Today ReadLine and MDB_read_point each call Rewind on a section cursor and then loop. Each pass reads the next record's leading bytes from the RGN file, works out how big the record is, checks that size against what is left before the section's end, bumps section.number and position, and stops when the number matches. ReadLine peeks 10 bytes and needs at least 9; the header is 10 bytes when bit 7 of the first byte is set, otherwise 9, and the record is the header plus a stream length of one or two bytes plus one. The point path peeks 9 and needs at least 8, and the record is 9 or 8 bytes depending on bit 7 of the fourth byte. Everything except the size rule, the two byte counts and the line loop's position check before the read is the same.

So I will pull the loop into one template, WalkTo, placed next to Rewind. It takes the state, the cursor, the wanted number, the peek and minimum byte counts, a buffer for the leading bytes, an output for the record's start, and a callable that turns those bytes into a whole-record size. A size of 0 means "not a record" and becomes MDB_MALFORMED, as does a size beyond the bytes available. Running out of section gives MDB_ABSENT and a failed read gives MDB_FAILED, matching both loops. I prefer a callable over a flag or an enum of record kinds because the line rule reads the count of bytes actually read and the point rule doesn't; a lambda keeps each rule beside its caller, and the other sections can reuse the walk without WalkTo learning about them.

For ReadLine the lambda records headerSize as a side effect. That is sound because the walk returns as soon as the wanted record is read, so the last value left behind, and the bytes left in h, belong to that record. Afterward I rebuild the stream position as the record start plus headerSize, and the stream length from h, instead of carrying both out of the loop. A header longer than the bytes read becomes a zero size, which keeps the old malformed result. The point lambda ignores n: if bit 7 calls for 9 bytes but only 8 remain, the size exceeds what is available and the result is malformed, as before.

One difference needs care. The old line loop refused a position above INT32_MAX before casting it for MDB_file_read, and the point loop did not. The shared walk casts directly, so whether a section can start that far into the file, and whether the range should be checked when the cursor is set up, still needs a look before I settle on it. I won't call the question closed.

Nothing else in this file should need to change. The cursor keeps the same state afterward, and later reads that rewind from it keep working. The other refactors going on at the same time, in the field decoders and the trigonometric series, are independent of this one.

Tests should cover: reading the first, a middle and the last line and point; lines with both header sizes, including a two-byte stream length; reading backward after reading forward, so that Rewind matters; a number one past the last record giving MDB_ABSENT; a section cut short inside a header or inside a record's body giving MDB_MALFORMED; and for lines, the exact stream position and length handed to DecodeStream.